When a headless macro run is given a log file that cannot be written, because its folder is missing, read-only, not a folder, or the log path is itself a folder, the problem should be reported and the run should fail. This must happen before any port opens or any byte is sent, so that a run never goes ahead without its record.

Today MacroRunner::run reads the macro file and fails early only when that file is unreadable. It then goes straight on to loadSettings and the port setup. Nothing checks options_.log at that point, so an unwritable log is probably found only when the log is written, after traffic has already gone out. I want the check right after the macro text is read and before loadSettings. If it fails, the run ends with kFailed and a message naming the log path and the system's reason, given in English through systemReason.

For the check itself I'll use fileWriteError from the atomic-file module rather than opening or creating the log here. It asks the same things writeFileAtomically needs: the folder exists and is a folder, it allows write and search, and the path is not a folder. It does this without leaving a stray file behind. A bare filename falls back to ".". Tests should cover each error: missing folder (ENOENT), a file where the folder should be (ENOTDIR), a read-only folder, and a path that is a folder (EISDIR). Each should fail before any port is touched. With no log given, nothing is checked.